The window-flags test and the window-texts test each build the same running program by hand. Each fixes the clock, loads the settings, installs the delivered database, starts a local portal server, starts a fresh frame, runs upkeep and points stock 7203 at the served quote. They also copy the same frame and active-child accessors, the per-test clean-up, and the code that opens a modal dialog, looks at it and answers it. This copied setup drifts when one copy is edited and the other is not. I want both tests to share one setup and one tear-down, and to check exactly what they check today.

Right now `TestWindowFlags` owns a `TestEnv` and a `PortalServer` as raw pointers. Its `initTestCase` does the whole start-up in sequence. It sets the application name, fixes the clock to 14 March 2003 at 18:00 and loads both halves of the settings. It installs the delivered database, serves a home page and the Shift-JIS quote fixture, and starts the frame with `freshFrameStart`. Then it runs `KabuDatabase::upkeep`, rewrites the 7203 URL, creates `PRICE_LIST2003` and inserts a week of prices. `cleanupTestCase` deletes the frame, the server and the environment. `cleanup` deletes every MDI sub-window and processes events. The private `frame()` fetches the active frame and stops `Timer1` and `Timer2` each time it is called. `activeChild()` goes through it. The texts test carries the same code almost line for line, and the real differences there are the Japanese translation, the program look and three months of prices instead of a week.

I will move this into one shared helper object that the test holds by value. It gets a start and a finish, a frame accessor that still stops both timers, an active-child accessor, a static way to close the MDI children, and a lookup for the most recently loaded form with a given name. The modal open-look-answer sequence belongs next to `ModalAnswer::act` and `click`. So I will give `ModalAnswer` a function that takes the opener, a callback that looks at the dialog, and the button. `lookModal` then becomes a single call that passes `look`. Keeping the helper as a value member rather than pointers also keeps the set-up and tear-down order in one place.

A QVERIFY inside a helper only returns from the helper, not from the test slot. If start-up fails, `initTestCase` would go on and run its inserts against a half-started program. So right after starting I check `QTest::currentTestFailed()` and return. For `lookModal` nothing follows the helper call, so the failure message "the dialog did not open" still fails the slot just as the old inline QVERIFY2 did. The inserts still target `PRICE_LIST2003`, so the shared start must create that table. I believe it will, but I still need to confirm it rather than assume. `error` was declared earlier for the start-up calls. It now has to be declared just before the insert loop.

The find-dialog lookup in `childWindows` walks `Forms::all()` and keeps the last entry named `frmPSearch`. The shared lookup has to keep that "last one wins" rule, or the test could grab a stale dialog. The clean-up between slots has to tolerate a missing frame, as the `if (mdiKabrelo *f = ...)` guard does now. It also has to process events afterwards so deleted sub-windows really go away before the next slot.

Every call to `frame()` and `activeChild()` in the slots switches to the member's accessors. That covers `frameAndItsBoxes`, `childWindows`, the price-board and intraday part, and `statesOutsideTheDesignTakenBack`. The texts test gets the same treatment. Its translation and look setup stays after the shared start. The frame window-manager test moves to a shared X display and install helper. The Vesslor text test moves to shared frame and day openers, using the same early return on failure.

No new test is needed. The proof is that both suites still pass unchanged. Every window still looks as designed, the find dialog is found, and the chart, board and intraday windows open as the active child. The timers must still be stopped whenever the frame is fetched, so nothing ticks mid-check. A failed start-up should stop `initTestCase` early instead of cascading into confusing database errors.